In the list box, clicking an entry and then quickly pressing on a different entry counts as a double click on it. The second entry should simply become selected, with no activation. A double click should only fire when both presses land on the same entry.

Right now mouseDoubleClickEvent emits dblClick whenever the left button is double-clicked over any row (rowAt returns a row that is zero or more). Qt sends a second press that comes soon after the first as a double-click event in place of the press, and it does this whichever entry the press lands on. So a quick click on row 1 followed by a press on row 2 both skips the selection change and activates an entry the user never meant to activate. My fix is to record the row in mousePressEvent as m_pressedRow. The double-click then emits only when the row matches. Every other case, including a right button, an empty area or a different row, is passed to mousePressEvent, so it acts as an ordinary press: on a row it selects and starts a drag.

Routing to mousePressEvent is better than just ignoring the event, because otherwise the second press would be lost entirely. A press outside any row stores -1, and that can never match a valid row. I'll add a case to the table in EveryInputLeavesTheHighlightOnTheSelectionIndex: click entry 1, then send a quick double click on entry 2. It should expect the selection and highlight at 2 and zero dblClick emissions.